The fast path's grouped sampling must stay byte-identical to the reference. But no test geometry yet makes neighbouring output pixels land three window columns apart. That is exactly where a quad of pixels has to start early or split. Without it, a grouping mistake there could go unnoticed.

The AVX2 sampler now groups up to eight pixels in two quads. Each lane's offset from its quad's column may be at most 2, and the second quad begins before pixel 4 when the first quad's next pixel would lie too far away. The existing `TesselFastPath` cases mostly test spacing inside the limits. One covers detail groups spanning level columns, and another covers noise cells stepping by two. None of them forces a gap of three columns between neighbours, so the early-split branch of `MakeColumnGroups` and the use of `secondColumn`/`firstPart` probably go untested.

The fix is a single new parameter row in `SameBytesAsTheReference`: 53 by 7 against 61 by 9, with the last value 3. Its comment states that this geometry puts neighbouring pixels three columns apart. Adding a case is cheaper and more direct than writing a dedicated grouping unit test. It also pins the real outcome: for such a geometry, the fast path's bytes match the reference.